On a school network a phone's photo name sometimes reaches the PC late: a lost segment is sent again while that photo's bytes keep flowing on the photo connection. Today nothing reproduces this, so there is no guard that the PC still stores each photo under its own name when the name arrives mid-photo. The phone simulator should be able to hold a given photo's name back by a chosen delay, and the tests should cover it on Wi-Fi and over loopback. They should also confirm that the delayed name really lands while its photo is in flight.

The school-day test already puts the PC through a photo resent after its connection broke, a photo connection that stalls mid-photo, and two phones at once. Every row ends with the same promise: a photo sent whole is stored under its own name, and no bytes go under the name of a photo never sent whole. What it never does is let a name arrive late. Real Wi-Fi does this when a segment carrying the name is lost and resent while the photo connection keeps streaming. If the PC pairs bytes with whichever name it last saw, that is exactly where bytes would be filed under the wrong name.

So the simulator needs a way to delay one photo's name by a given number of milliseconds while its photo goes out on time. I plan to give it a repeatable per-photo option, photo index and delay, passed as `--late-name 2:250`. That is probably new simulator code, and it still needs a look at how the name and photo sends are scheduled there. A delay only matters if the photo is still on the air when the name turns up. So I also use the existing piece and pause controls, 1000-byte pieces with a 50 ms pause, to make each photo last longer than its name is late.

I add two rows to the school-day data. On Wi-Fi, photos 2 and 5 have their names held back 250 and 400 ms. Over loopback with a 20 ms gap, every one of the six names is 300 ms late. Both keep the existing expectations, false and an empty list, so the same whole-photo check applies. The comment above the test grows to name this new hazard.

On its own, that check can pass for the wrong reason. If the option sent the name together with its photo, or only after the photo's end, nothing would be exercised. So I add a separate test, lateNameComesWhileItsPhotoFlows. It stands up its own command and photo servers and sends one 400,000-byte file with its name 150 ms late. It then records how many photo bytes had arrived when the command connection first shows "a.jpg". The assertion is that this count is above zero and below the photo's size: the name came after the first bytes and before the last. It runs in two rows: Wi-Fi at link rate 1 with gap 0, and loopback in 20,000-byte pieces with 40 ms pauses and gap 0. The test comment puts it this way: the photo takes 400 ms on the air either way, so 150 ms sits well inside it.

The measurement has a catch. Qt may raise the command socket's readyRead before the photo socket's bytes have been read. So in the command handler I first call waitForReadyRead(0) on the photo socket and drain it, and only then check the name. Otherwise the count would trail reality and could read zero. I record only the first sighting.

To finish, the test waits for the simulator to exit with code 0. It then waits until the photo socket has received photoBytes + 8, probably the photo plus an 8-byte header, so the count is complete. The failure message prints the byte count at the name, which shows at once whether the name came early, late, or never.